Recalling a stored project slot in the graph window brings the project back and recomputes it. It leaves the undo copy (ProgettoPrecedente) as it was before the recall. So Esc after a later typing returns to a project from before the recall, not to the recalled one. The recalled project should become the undo copy.

The graph-window test pins the old behaviour. It saves ProgettoPrecedente before the second click on the slot button and then expects the undo copy to be unchanged after the recall, which means the recall takes no undo copy. The user sees the recalled project as the current state. If they then type a value and press Esc, they expect to land back on what they recalled, not on some earlier project. The related changes point the same way. Esc in a tool window now puts back the value in force, and the commit, mark and exit handling treats the project in force as the reference. So I will make the recall set the undo copy to the recalled, recomputed project.

The test should drop the saved copy and instead check that ProgettoPrecedente equals session->P() after the recall. It should still check that both histories are emptied, MemoriaCorrente stays 3, and button 3 is blue. The project change made before the click ("changed" in NomeProgetto) must not be what ends up in the undo copy. I still need to look at which procedure the recall goes through, so the copy is taken after the recompute.